The scan-burst benchmark's CPU-per-scan figure is inflated. It charges the whole process's CPU time to the program under test, and that includes the time the simulated scanner thread spends waiting between keys and posting key events. Those costs belong to the test harness, not to the window, so the comparison against the baseline (the same scans made directly through the lot data) is skewed against the window and could fail the under-1.5 ms goal for reasons outside the program. The reported figure should count only the program's work. The raw process figure should still be reported alongside it.

Right now `burst` reads `cpuMs()`, which calls getrusage with RUSAGE_SELF, before and after the burst. It divides the difference by `Codes` and reports that as `cpu_per_scan_ms`. It also uses that value to compute `cpu_ratio` against `baselineMs`. RUSAGE_SELF covers every thread in the process, including the `Scanner` QThread. That thread times its keystrokes, writes `enterAt_`, and posts key and Return events into the field. All of that is charged to the window's per-scan cost even though a real scanner would not run inside our process.

The simplest fix is to measure the scanner thread's own CPU and subtract it. Linux provides RUSAGE_THREAD, so I give `cpuMs` an optional `who` parameter that defaults to RUSAGE_SELF, which keeps the existing call sites unchanged. At the end of `run()`, the scanner records `cpuMs(RUSAGE_THREAD)` into a public `ownCpuMs` member. It has to be read from inside the thread, because RUSAGE_THREAD reports the calling thread. A QThread's run() executes on a fresh OS thread, so the value starts from zero and needs no "before" reading. After `scanner.wait()` the main thread can read the member without a race, because wait() gives the needed ordering. Another option would be to sum the main thread's RUSAGE_THREAD alone. That would drop any worker threads Qt or the database client spin up, and those are the program's cost, so subtracting the scanner's share is the more faithful choice.

I keep the unadjusted figure as its own counter, `with_scanner_thread_cpu_per_scan_ms`, so the harness overhead stays visible and the two can be compared. `cpu_ratio` uses the adjusted value. The header comment needs updating to say what the CPU goal now measures. RUSAGE_THREAD is Linux-specific. That is fine if the benchmark only builds there, but it is worth checking. The thread figure also counts a little setup inside run() before the first key. That is harness cost too, so subtracting it is correct.

A check should confirm that `ownCpuMs` is nonzero after a burst. It should also confirm that `cpu_per_scan_ms` is never greater than `with_scanner_thread_cpu_per_scan_ms`, and that the lost-or-split and latency counters are unaffected.